The summary line built in `render_report` spreads one string concatenation across three lines. The break is awkward, and it probably no longer matches the project's formatter output. It should be reflowed to match the formatter, so that formatting checks stay clean and later diffs stay small. Behaviour and output text must not change.

In `render_report`, the summary line concatenates the bold prefix, the count of `blocking`, the count of `files`, and a message chosen by `staged` ("Fix → retry commit." or "Fix now while context is hot."). It then appends `kReset` and a trailing newline. Right now the final `"\n"` sits alone on its own continuation line. That is the kind of wrapping a formatter would probably pull back up onto the previous line if it fits the column limit. Most likely the limit or style settings changed, or the line was wrapped by hand.

I'll join the `"\n"` onto the line with `std::string(kReset)` and leave every token the same. The neighbouring baselined-count statement still wraps, so I'll leave it alone. Because this is whitespace only, the rendered report has to stay byte-identical. Any existing report tests should pass unchanged, and no new test is needed. What is worth confirming is that running the formatter over the file leaves nothing further to change.